The CSV export of the propeller, throttle and airspeed tables behaves differently from window to window. Some can leave a half-written file or miss a failed write. A bare name gets no ".csv", and the error messages differ. Every table export should behave the same way and report failures reliably.

PropTableWindow::ExportCmd_Click already goes through QSaveFile. It checks that the written byte count matches and that commit succeeds. FlightWindow::SaveCsv and AirspeedWindow::SaveCsvCmd use a plain QFile opened with Truncate. They treat only a negative write result as failure, so a short write goes unnoticed and an interrupted save leaves the old file destroyed. None of the three passes a default suffix to AskFileName, so a name typed without ".csv" stays bare. The three copies should differ only in the dialog title and the text, and that duplication is why they drifted apart.

Rather than fix each copy, I'll put one Dialogs::SaveCsv(title, text) beside AskFileName in Dialogs. It passes "csv" as the suffix and keeps the QSaveFile pattern with one message. It returns false when nothing was saved, and each window's handler shrinks to a single call. Dialogs then needs to include QSaveFile. A test should replace the file dialog through SetFileDialogFunction. It should check three things: a bare name gets ".csv", the content is written whole, and a cancel writes nothing and returns false.